The Backup and Restore buttons on the backup database window do nothing when clicked, even though choosing a folder enables them. Users need Backup to copy the Tarvo database and/or INI file into the chosen folder. Restore should copy them back, so the form is actually usable for maintenance.

Right now the form wires only cmdDirektori and cmdTutup. Picking a folder enables cmdBackup, and enables cmdRestore for system administrators, but neither button has a handler. I'm adding cmdBackup_Click and cmdRestore_Click to the header. The form gets a BackupFiles member, built from the AppContext. It checks the target folder and does the copies, so the widget itself holds no file logic. It reports a Refusal, which refuseBackup turns into a message. Copy failures come back as a DbOutcome and go to showFailure.

Edge cases for Backup: nothing checked means it returns silently. A missing folder, the root folder, or the database's own folder is refused. Each part saves the backup location only after its copy succeeds, and a failed copy stops before the success message. A test should pin down each refusal case, and that the split/join panel gets the database copy path only when the database was backed up. I still need to look at how the restore side handles its own refusals.